When the XDG data folder cannot be written, the photo library moves on to the next usable application folder, but the web view's stored settings still try to live under the data folder, so the two end up apart and the page's settings are lost. The single-instance guard also falls back to a folder that may not be private to the user. Upload connections can outlive the closed window. Busy uploads can run out of open files. Settings should stay with the library, startup should cope without a runtime folder, and closing the window should end all uploads.

Right now `web_storage` takes one directory result, goes to its parent and appends "velmora/webview". It is used twice: once with `dirs.data()` for the web view's data folder and once with `dirs.cache()` for its cache. If that result is an error, it falls back to the temporary directory. It never checks whether the folder can be written. The photo library's init command, as it is being reworked, tries the application's directories in order and settles on the first it can open for writing. So on a system with a read-only data folder, the library lands in config or cache while the web view keeps aiming at the data base folder. Its localStorage then either fails or drifts away from the library it describes.

I want the web view's data folder picked with the same rule and in the same order as the library: data, config, cache, log. It should go through the shared `choose_writable_directory` helper so the two cannot diverge. The temporary directory stays as the last resort. The cache folder doesn't need that search and stays beside the cache base. Putting a second copy of the ordering inside the shell code is tempting, but one helper shared by both callers keeps them in step.

The awkward part is deriving the XDG base from each application directory. Data, config and cache sit at base/identifier. The log directory sits one level deeper, at base/identifier/logs. I'll write a small `beside` function that strips one parent per component of the given relative part and then appends "velmora/webview". For data, config and cache that part is `dirs.identifier()`, and for the log directory it is identifier/"logs". Counting components instead of hard-coding one `parent_path` call also copes with an identifier made of several components. An error result passes straight through, so the chooser simply skips it.

For the single-instance guard, `run` currently passes `dirs.runtime()` or else the temporary directory. `AppDirectories::runtime()` now checks that XDG_RUNTIME_DIR is a directory owned by the user and can be written and entered. Failing that, it makes a private per-user folder under the temporary directory, and it returns an error when that folder is not a private folder of this user. Falling back to the shared temporary directory here would undo that check. So when `runtime()` fails I'll print the reason to stderr and start without the guard. That means a second copy may run, but the program still starts. Automation mode still skips the guard entirely.

Two other changes go in the same file. At the start of `run`, next to the SIGPIPE line, I call `http_server::raise_open_file_limit()` so the upload server's connections have room alongside the database and the web view. After `gtk_main` returns, I look up `http_server::UploadServers` in the app state and call `stop_all()`. Once the window is gone, every upload connection then ends, whatever its client is doing. The lookup can come back empty, so I guard it. I'll also need to look at whether `stop_all` blocks for long during shutdown.

Tests should pin down the folder choice. With a read-only data base, the web view's data folder should land in the config base's "velmora/webview". With only the log directory usable, the path should have both the identifier and "logs" stripped. With nothing writable, the temporary directory should be used. The cache folder should stay beside the cache base either way. For the runtime folder, a foreign-owned or too-open directory should produce an error, and startup should go ahead without the guard. On the server side, the new HTTP client helpers should show that a connection still open when the servers are stopped gets closed.